A SELECT sent to the server backend is refused as soon as it uses anything beyond plain number arithmetic. Joining texts with +, adding days to a date or subtracting two dates, comparing a date field against a quoted date such as '02.03.2026', CAST, and UPPER, LOWER and TRIM all fail today, even though the local engine runs them. These should run on the server and give exactly the rows the engine gives, including its odd cases. Where the server cannot match the engine, the query should still be refused rather than return different results.

Right now the translator's kindOf treats every arithmetic Binary as 'N', and value() refuses any + - * / unless both sides are numbers. Function and Cast nodes fall through to the default branch and are refused as "functions, CAST". Comparisons, BETWEEN and IN check kinds with requireComparable on the raw kindOf of each side. So DATA = '02.03.2026' is a date against a text and gets refused, although the engine reads that literal as a date.

The root issue is that kinds are worked out per operand, with no regard for what sits on the other side. I'll add kindAgainst: a text literal beside a date is treated as a date. I'll also add arithmeticKind, which says what each operator gives. That is N with N giving N, C + C giving C, D ± N and N + D giving D, and D − D giving N. Anything else returns '\0' and is still refused. The choice is narrow on purpose. The comparable alternative is to let Postgres coerce implicitly, but its date parsing and numeric-to-date rules are not the engine's. So I parse the literal myself with base::Date::parse after trimming, send it as a parameter cast to ::date, and throw "Invalid date" when it spells nothing. A blank literal becomes NULL. The operand helper does this, and comparisons, BETWEEN, IN and arithmetic all use it. That way the same literal means the same thing wherever it appears.

On the server side I need to get several details right. Text concatenation casts both sides to ::text, so a CHAR's trailing blanks drop the way the engine reads them. Date plus number rounds the number half away from zero to whole days. That is round(...)::integer, and I believe Postgres's numeric round already does half away from zero. UPPER has to match base::upperRomanian, so I run upper() under COLLATE "C" for ASCII. Then I translate() the accented range, building both strings from 0xE0 to 0x21F where upperRomanian changes the character. The strings go as parameters, encoded by a small utf8 helper. LOWER is ASCII only under "C". TRIM strips characters 1 through space with btrim.

CAST carries the engine's semantics. A text that doesn't look like a number becomes NULL, checked with a regex over the trimmed text, and INTEGER truncates. A date becomes its day number, measured from Date::fromDayNumber(0), and a number casts back from that epoch. A logical value becomes 0/1 or 'True'/'False'. Date to CHAR is DD.MM.YYYY, and a length truncates with left(). A computed number cast to CHAR stays refused because the digits would differ. Columns and literals use trim_scale. A literal text cast to DATE is parsed locally. Its own parameter has already been pushed by value(), so I pop it and push the parsed date, or NULL when invalid, which the engine yields here instead of an error. Text fields cast to DATE stay refused. The parameter numbering depends on this pop happening right after value() for the literal, so I need to keep that ordering exact.

kindOf has to learn these too. Binary uses arithmeticKind, Function is 'C', and Cast maps Char to 'C', Date to 'D' and the rest to 'N'. Otherwise aggregates, output typing and nested expressions go wrong.

The tests should run through both backends and compare. The fixture needs rows with awkward texts such as " -12.50", "1e3", ".5" and Romanian diacritics, plus month-end dates. Then cover concatenation with leading blanks, date arithmetic with fractional days and a date parameter, date literals padded with blanks and an empty one in IN, every CAST direction including an invalid date, and UPPER against 'ȚĂRAN ÂÎÉ'. The refusal tests should keep the combinations that still differ.